The output quality setting offers only Standard and High quality. Users who want the cleanest resampling and will accept slower conversion have no third choice. Neither choice explains what it does. Add a "Best quality" mode (最高品質 in Japanese) to the dialog's quality list. Give each entry a tooltip with its filter's figures, so users can choose knowingly.

Right now CreateOutputGroup fills m_qualityCombo with two items, 標準 and 高品質, and neither has a tooltip. The engine now has a kBest quality, a double-precision Kaiser-windowed sinc. The command line already accepts "best". Quality() maps index 2 to kBest, so the dialog needs a third item at that index, and its position has to match that switch. I'll append 最高品質 after the existing two so Standard stays first and stays the default, and a new window still converts as before. For tooltips I'll use setItemData with Qt::ToolTipRole on each index rather than one tooltip on the combo, because each mode has its own figures.

The figures should match the usage text. Standard is Hamming sinc, 51 taps per output, cut-off at the lower Nyquist frequency. High is equiripple, passband to 0.90, −150 dB from 1.00, 136 taps. Best is passband to 0.98 (±0.01 dB), −175 dB from 1.00, 1200 taps, with a note that it is slower than High. Every string goes through tr() so the English translation works. The localized GUI test should check the three item texts in both languages, and that the best item's tooltip contains "0.98 倍" or "0.98 of the lower".